When a download starts from a cached image of the log, the image that gets kept afterward should not lose what the cache held beyond the ranges this download actually placed. Cached data in sectors found not to match should be dropped, and nothing at all should be kept from an image that turned out to belong to another log. Without this, a partial or shortened download throws away good cached data.

CachePlan already knows whether it is active and whether a cached image was chosen. It also knows how many sectors it trusted (TrustedSectors) and holds a verdict per sector, which can be Rejected. What it lacks is a way to merge the old image back into the new CachedLog, which holds only what the download read. I will add a const method that takes that log and the list of ranges the download placed. It subtracts those ranges from the old image's held ranges and drops any range whose sector verdict is Rejected. Each remaining range is copied in, with the image grown and padded with kErased where needed. The held list is then rejoined with JoinRanges.

The whole merge bails out when the plan is inactive, when no image was chosen, or when TrustedSectors() is zero, because zero trust means the image belongs to another log. The caller in the engine still needs a look so it passes the right placed ranges. Tests should cover three cases: kept bytes beyond the placed ranges, rejected sectors being excluded, and nothing being added when no sector was trusted.